A host embedding the script engine has no way to control a running script. A script that loops forever cannot be stopped short of killing the process. A long script cannot keep a UI responsive or report progress. There is also no debugger for pausing, stepping, breakpoints or watching variables, and a compiled program cannot be saved and loaded back. I want the engine to let the host halt a run cleanly, with no error raised and no script handler triggered. It should also notify the host when a run starts and ends, call the host periodically between statements without slowing tight loops, give it a debugger, and write compiled code to a file and read it back with checks.

Today the Engine header exposes compile, run, callRoutine, globals, the Err object and the VM. Once run() or callRoutine() is entered, the only ways out are finishing or a ScriptError. Nothing lets the host interrupt the VM's dispatch loop. No periodic callback exists, and no debugger object is owned by the engine. The VM already gives debugger access to frames through vm(), but it has no hook where a pause or breakpoint could happen.

I plan to put the run-control surface on Engine, though vm() stays public for the debugger and for native handlers. requestHalt() sets a flag that the VM notices at its next instruction. The VM side is a trap boolean checked once per instruction. The trap calls onTrap(), which probably throws a HaltSignal that is not a ScriptError. That way no try/except or On Error handler can catch it. run() and callRoutine() catch it only at the outermost RunScope, return normally, and record the halt for wasHalted(). The periodic host callback rides on the same trap but is throttled to ExecHookInterval() milliseconds, so a tight loop keeps its speed. Pausing, stepping, breakpoints and watches belong in a separate Debugger class. Engine owns it through a unique_ptr and names it a friend, which keeps the Engine header from growing into a debugger API. The destructor resets mDebugger before mVm, since the debugger probably holds references into the VM.

Several edge cases need care. requestHalt() with nothing running must do nothing. A halt thrown from nested native-to-script calls must unwind through VM::call, which now pops frames and clears registers on any exception. Nesting is capped, so native re-entry reports a stack overflow and does not crash. Running() stays true while the script is paused in the debugger. setOnRunningChanged fires only at the outermost start and end. Loading compiled code must verify everything and leave the engine with no program on failure, with the error message and lastError() filled. It also needs <functional> and <QByteArray>.

Tests should cover these cases. A halt from a native handler inside try/finally returns true, skips the finally block and sets wasHalted(). callRoutine returns an empty Value when halted. The hook fires during a loop at roughly the set interval. The running callback sees true then false. saveCode followed by loadCode round-trips a program. Truncated or foreign bytes are rejected as damaged, as not a compiled script, or as made by an incompatible version.